The rule for adding a missing extension to a chosen save name exists twice. Plot template export has its own copy for ".trpt", and report building has another. Both follow the same case-insensitive "already contains it" rule. The task is to keep one shared definition so the two cannot drift apart.

Right now withTemplateExtension checks whether the chosen name contains kTemplateExtension, ignoring case, and appends it if not. The report code has fileNameWithExtension with exactly the same logic, declared next to planReportCommands. It is the same rule with a different extension. Plot template export should not depend on report-building code just to reuse it, so I'll move fileNameWithExtension into core/file_helpers, next to escapeFileName. Its comment will be generic instead of listing the report extensions.

withTemplateExtension then just calls the shared function with kTemplateExtension. Behaviour stays exactly the same, including the quirk that "x.TRPT.bak" is left alone because the match can be anywhere in the name. I'm keeping that rule as it is rather than changing it. Probably, other files that called the report version need to include core/file_helpers.h, such as the report form building test and the create report form dialog. A test should pin down the cases "Report" → "Report.pdf" and "Report.PDF.bak" unchanged.